Reading one aircraft.cfg for liveries today goes through four public entry points: a by-path and a by-bytes version for ordinary files, and the same pair for IVAO files. Each pair only forwards to one shared internal routine. That doubles the public surface, and it makes callers choose a function name just to say whether the bytes were already read. I want one entry point for ordinary files and one for IVAO files. Each should take the already-read bytes when a caller has them and read the file itself when it doesn't. The behaviour must stay exactly the same.

Right now the file keeps lf_ordinaryLiveries and lf_ivaoLiveries in an anonymous namespace. Each takes a nullable const CfgFileBytes* named given. Public wrappers sit on top of them: lf_searchLiveriesinFile and lf_searchLiveriesinIVAOFile pass nullptr, and lf_searchLiveriesinBytes and lf_searchLiveriesinIVAOBytes pass &read. The real logic, including RunningTaskEnd and lf_bytesOf falling back to a fresh read when given is null, already lives in the internal routines. The wrappers add nothing except names.

I'll promote the two internal routines to be the public functions themselves. They keep the existing names lf_searchLiveriesinFile and lf_searchLiveriesinIVAOFile, with the pointer as a third parameter. The header gives that parameter a default of nullptr, so existing by-path callers compile unchanged. I'll drop the two Bytes variants. The anonymous namespace that held lf_ordinaryLiveries now has to close right after lf_bytesOf, so that the promoted function gets external linkage. The namespace that wrapped lf_ivaoLiveries goes away entirely. I'll also update the header comment to say the bytes are used when given and the file is read otherwise.

One consequence follows. The Readers table stored plain function pointers to all four functions. A function with a defaulted third parameter no longer matches the two-argument LiveryReader type, and the Bytes functions are gone. So kOrdinaryReaders and kIvaoReaders need small captureless lambdas: one forwards with only two arguments, the other passes &read. I'm assuming LiveryReader and LiveryBytesReader are function-pointer or similar types, so captureless lambdas convert and constexpr still holds; that needs a check. Any other callers of the Bytes names must switch to passing a pointer.

Tests should pin down four things. A call without bytes still reads from disk. A call with bytes does not reread the file and gives the same liveries. g_runningScanTasks is decremented exactly once on both paths, including when the call throws. The IVAO path behaves the same way.